The package listing prints each package as a record of "KEY: value" lines, starting with "*PKGINST:". The values come from package info files that others can write. A value holding a line feed therefore splits across lines. The text after the break can look like a new field, or like a whole new record that never existed. Anything reading this output then sees fields or packages that are not really there. Each value should always stay on its own single line, while the keys and layout stay as they are.

Today display_node writes every field with printf("KEY: %s\n", ...). This covers PKGINST (with a leading '*'), NAME, CATEGORY, ARCH, VERSION, VENDOR and BASEDIR through or_not_specified, and then each non-empty pkgparam value for the names in paramlist. Nothing checks what is inside a value. An embedded line feed ends the line early, and whatever follows becomes a line of its own. STATUS is different: it goes through status_word, so it is our own fixed text and can keep its plain printf.

The file already has put_one_line, which keeps text to one line. I'll route every file-sourced value through it in a small helper, display_line. The helper prints "KEY: ", then the value, then the line feed. The call is put_one_line(value, SIZE_MAX, false). SIZE_MAX means no length cap, because the value should not be cut short. I'll pass false for the last flag, but I still need to check what that flag controls. SIZE_MAX needs <cstdint>. The '*' in front of PKGINST moves to a separate fputc, so the helper stays uniform. The other way would be to escape inside each printf call, but that means eight call sites to keep in step, which invites a missed one. The null and empty-value behaviour stays the same: or_not_specified still supplies the fallback, and empty params are still skipped.

Tests run against the scripted pkginfo/pkgparam double, with cases read from case files that understand \n, \r and \t. They should feed a NAME, a BASEDIR and a parameter value that contain a line feed, including one followed by "*PKGINST: x". The check is that the output keeps exactly one line per key and gains no extra record. I'd also probably check how a carriage return and a tab come out. Finally, ordinary values and "not specified" fields must still print unchanged.